When the mouse moves off the map view, the status bar's profile and position panes keep showing the last profile and coordinates. Once the pointer leaves the map, both panes should go blank, so the status bar never describes something the user is no longer pointing at.

Today CMapView::PaneText builds its text from HoveredProfile() and the last mouse point, and OnMouseMove updates lastMousePoint. Nothing tells the view that the pointer has gone, so the panes keep the stale values. I plan to add an OnMouseLeave handler that sets a flag. PaneText will return " " whenever that flag is set, and OnMouseMove will clear it again. OnMouseLeave will also drop any tooltip and reset hoveredMarker, and it will ask for a repaint only when a tooltip was actually showing. I considered clearing lastMousePoint or the hovered profile instead, but those hold other state, and a flag is simpler to reason about. The profile view gets the same treatment through its own Leave gesture. The host window still needs to be checked so that it actually delivers the leave event to the map.

The test extends the existing blank-panes case. It turns on showScales and moves to a world point, then asserts that both panes are non-blank, so the blank result afterward means something. It then calls OnMouseLeave and expects " " in both panes.